Each frame event in the profiler's hot path builds the "path" entry by copying the relative file name into a new string and appending ':' and the line number. It also reads the line and qualname through Python attribute lookups. This costs time on every traced event. The record's bytes must stay exactly the same.

Right now relative_path returns a fresh std::string. process_frame then appends a colon and std::to_string(lineno) to it. write_frame_record writes the result with write_str_pair. That is one allocation per event before any msgpack is written. The line itself comes from getattr f_lineno and extract_u64. Since the relative path is always a suffix of filename, or filename itself, relative_path can return a string_view into filename. The "path" value can then be written in pieces: a str header sized for file, colon and digits, followed by the three parts. For that I split write_str into a header-only write_str_header that sits next to it. Joining first and calling write_str would bring the copy back.

The string_view change affects every caller. The Python-facing relative() wrapper only needs to take a view. I have to make sure no caller keeps the view after filename is gone. For the line number, PyFrame_GetLineNumber can return a negative value where f_lineno gives None. In that case I raise the same TypeError message that attribute path would raise, so the event still fails the same way. Tests should pin that the encoded path stays byte-identical, including lengths that cross the fixstr limit of 32, and that relative() still returns the same values.